Importing a large bank statement scans every byte once just to count line feeds, and only then decodes the same bytes again. The import should still make room for all lines at once, but without reading the whole statement twice, so big files import faster.

Today `StatementImporter::begin` takes `lineFeeds`, the exact number of line feeds in the whole statement. When the ledger is empty, it reserves `lineFeeds + 1` entries. `importText` counts them over the text. The file path gets them from the decoder's `lineFeeds()`, which walks every byte before any decoding starts. I want the decoder to give an estimate of the line count instead. It would count exactly for small inputs, and for larger ones extrapolate from a leading sample with some margin, since statement lines are much alike. `begin` should then take a line count as it is and reserve it directly. The `+1` moves to `importText`, which still counts exactly.

An estimate can fall short, but the reserve is only a hint and the ledger grows as usual. Empty text still gets a reservation of 1 through `importText`. The header comment and `Controller::importStatement` have to follow the rename. The decoder test should check the count: zero for empty text, otherwise the line-feed count plus one.